When a tool writes to one of our pseudo-terminals, the write returns as soon as the bytes are queued. The writer then restores its settings and closes before the reader has taken the bytes. A reader that tracks line settings, such as the display in pseudo-terminal mode, can then decode a message under the wrong rate or framing. A write to a pseudo-terminal should last about as long as the same bytes would take on a real port at the line's settings, never longer than the caller's timeout. Large writes that a reader is already consuming should not be slowed down.

Today WriteToLine loops over write until every byte has gone, with a deadline set to now plus the timeout. It then returns whatever Drain reports. On a real port, tcdrain inside Drain blocks until the bytes have left. On a pseudo-terminal it returns at once, whatever rate is set. The caller then goes on to put its old settings back and close. The display side now puts the master in packet mode with EXTPROC and reads the settings from status packets. Changes made between two of its reads fold into one packet, so a writer that finishes too early has its restored settings seen alongside the bytes.

My plan is to keep Drain as it is and, once it succeeds, sleep for the bytes' wire time measured from when the write began. I capped the wait at the deadline so the caller's timeout still holds. I prefer this to detecting whether the fd is a pseudo-terminal: on a real port tcdrain has already taken about that long, so the extra sleep until the same point should cost little there. To compute the time I read the settings back with tcgetattr through the existing Line() call table, then use LineSettingsOf, which means including line_termios.h. I also need to make sure this file already has the headers for std::this_thread and std::min. Each byte counts a start bit, the data bits, one parity bit unless parity is 'N', and the stop bits. I split whole seconds from the remainder and round the remainder up to nanoseconds, so a large size cannot overflow. If the settings cannot be read, or name no positive rate, the wait is zero.

If any write came back short, I record that the queue filled. Then I skip the sleep: a reader was draining it, it has already seen the settings, which come ahead of the bytes, and a mebibyte should not stall for minutes. A Drain failure still returns its status unchanged.

Tests should pin down several cases. On a pseudo-terminal at a slow rate, a short write takes at least its wire time. A short timeout caps that wait and still reports success. A write that only partly fits does not add the sleep. A reader that reads only after the writer has changed rates sees the bytes with the settings they were sent at.